Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short bodies and lambda argument lists are wrapped differently from what the formatter produces. The code should be brought back to formatter output so format checks pass and later diffs stay free of whitespace noise.

In CopyAttributes1030 the initializer for oldId indexes attribs.Table.Header().Fields with a cast of attribs.Id.In(attribs.Table).Index() all on one line. That line runs past the column limit the formatter enforces. The fix is to break before .Fields and indent the continuation, which is how the formatter splits a member chain. Nothing about behaviour changes: the same field descriptor is copied, and the id, size and block indices that follow stay as they are. I could pull the index into a named local, but that adds a variable purely for layout, so I keep the exact formatter output instead.

The same pass touches other files. There is the TRowAppend construction in CopyAttributeRows, and a designated-initializer row in a Step1019 test, which gets split one field per line. SetInteger collapses onto one line. The AppendChanged lambdas are re-wrapped, and a conditional's alignment inside EXPECT_EQ shifts. No test needs to change beyond this; the existing suites should simply still pass, and the format check should come up clean.